The end of a station search is handled differently on each path that ends it. If the player refuses the search, tuning reopens, but a channel request made in the meantime is lost and a waiting power-off never goes ahead. A 2TS search ending with -1 retunes the channel that was on before and ignores the channel the viewer last asked for. A cancel through checkHandoverAndCancel does not release a waiting power-off at all. Every search end should free the tuner the same way: a waiting power-off follows, and otherwise the viewer's last buffered request is honoured.

Right now the station search code works a bare `m_bEnableSetChannel` flag and a `requestSetChannel` buffer by hand on every path. `stationSearch` clears the flag. Each end sets it back on its own terms: the refusal callback, `checkHandoverAndCancel`, the `stopSearch` and `stopSearchAndPowerOff` cancels, the handover timer, `onNotifyHandoverComplete` (only when `m_tuneCall` is empty) and the 2TS -1 result. Only some of those ends call `powerOffAwaited(PowerEnd::ChangeEnd)`. The refusal path and `checkHandoverAndCancel` never do. `endSearchWithService` clears the buffer itself.

So whether a POWER press made during a search goes through depends on how that search ended. A buffered request survives some ends and is dropped or ignored by others. The 2TS -1 path calls `selectChannelByRemoconID` with the current remocon ID whenever the box may act, even when the viewer asked for another channel while the search ran. The cause is that nothing owns the decision about who holds the tuner. Each site copies part of the rule.

The tune side is already moving to a `ChannelChange` (`m_change`) driven through `changeStep`, which asks it for the step's actions and offers any EndChange, EndScan or Completion to the power decisions. I route the search through the same path. Asking becomes `changeStep(Step::Asked, Change::Search)`, and I go ahead only if the outcome has `Start`. The log names the holder instead of the flag. The ends become Refused, Cancelled, Dropped or Ended, and CancelRefused when the engine won't cancel. I could instead add `powerOffAwaited` calls to the paths that lack them and copy the `m_tuneCall` check around. But that keeps the rule scattered, and the next path would drift again. With one decision, "a tune on its way keeps tuning closed" in `onNotifyHandoverComplete` falls out of who holds the tuner and no longer needs a local guard.

Most call sites then read the outcome. Where `powerTook` is set it tunes nothing, because a box going off does nothing more. Where `Replay` is set it tunes the kept request. On refusal that goes through `replayRequest`, which also skips the current channel and respects `tuneRefused`. On the 2TS -1 end the replay replaces the reselect of the current channel, and the reselect remains only when nothing was kept. In `onNotifyHandoverComplete` the existing `selectChannelByRemoconID` block keeps its place but reads the request from `m_change.request()`. The cancel-refused branches in `stopSearch` and `stopSearchAndPowerOff` now restart the retry timer only when the outcome asks for `Supervise`, instead of every time. `endSearchWithService` drops the search, and the decision clears the request, so the hand-made reset goes away. One ordering changes: on the 2TS path the power check now happens before `sendHandoverResult` is emitted rather than after. The emit itself still happens either way.

Elsewhere, `bufferChannelRequest` and the flag writes in the tune and scan code go the same way, as `bufferChannelRequestAfter`, `bufferStationStep`, `setChannel` and `allScan` already show. Any remaining reader of `m_bEnableSetChannel` or `requestSetChannel` still needs a look.

Tests should cover these cases:
- A request buffered during a search that the player refuses is tuned afterwards.
- A POWER press waiting on a refused search, on a `checkHandoverAndCancel` cancel, or on a 2TS -1 end powers off, and no tune follows.
- A 2TS -1 end with a kept request tunes that request, not the prior channel.
- A handover completing while a tune call is in flight leaves the tuner held.
- `endSearchWithService` leaves no request behind for a later end to replay.
- A refused cancel restarts the handover timer only when supervision is still wanted.